In the Control implementation, a few function bodies are squeezed onto one line. Examples are the parent-walking loop in effectiveColor and the one-statement body of setFocus. They should follow the multi-line brace and body layout used elsewhere, so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now effectiveColor puts its while condition and its body, c = c->parent_, on one line. setFocus puts its whole body, a call to perform(Command::Focus), on the same line as its signature. Most of the surrounding functions, such as mouseUp, open a brace and put each statement on its own line. These two break that pattern. The loop stands out most, because at a glance it can look like an empty-bodied loop. This is purely layout. I will move the loop body onto its own indented line and keep it unbraced. I will expand setFocus into a normal braced block. The condition on parentColor_ and parent_ stays the same, as do the returned color_ and the command passed to perform.

I am leaving the one-line if inside perform as it is, since I am only touching these two functions here. No callers or headers need to change. No new test is needed. The existing tests for the effective color walk up the parent chain and for focus handling should pass unchanged. That confirms the edit is formatting only.